The game window can only be driven from the keyboard. Players with gamepads cannot navigate menus or play, and nothing reacts when a pad is plugged in or pulled out. We want gamepad presses to behave like the matching keys for each seat, and attach/detach events to be noticed and reported. The key configuration screen needs its own per-frame handling instead of sharing the generic menu drawing, and the match view should show the current playback speed. Sounds should load from the asset folder rather than the program folder.

Right now GameWindow routes only keyboard input. FormKeyDown feeds RouteKey and TextTyped feeds the name box, and the platform layer's pad events have nowhere to go. The least invasive path is to turn a pad button into a key code for its seat and send it through FormKeyDown. That way every scene's existing key handling, and the menus in particular, works with pads without learning a second input model. If the mapping gives zero, meaning the button is unbound for that seat, the press is dropped. Attach and detach are passed to shell-side helpers in a new gamepads module, which probably track which seat owns which pad and show a notice. I'll need to declare PadPressed, PadAttached and PadDetached in the window header and have the platform layer call them.

SceneKeyConfig currently falls through with SceneMainMenu, SceneComputerMenu and the others to g.MenuScreen.DrawMenu(). Key config now has to show pad bindings and probably poll for a pad button during rebinding, so it gets its own KeyConfigFrame(g) and stops sharing that case. The match scene and the quit question get a playback-speed caption from a new playback_speed module, passed as an extra argument to view::DrawMatchScene. That function's signature has to change too. The sound table now loads from g.screen.assetFolder, which has to exist on the screen object and be filled in before FormCreate runs.

Some edge cases need a look. A press can arrive from a seat with no bindings. A pad can detach while its seat is mid-rebind in key config. A pad can attach during a match. In the first case PadKey has to return zero cleanly. Tests should check that a bound button produces exactly the same effect as its key. An unbound button should change nothing. Attach and detach should update the seat state. The caption should appear in both SceneMatch and SceneQuitQuestion.